The desktop build still draws through OpenGL's fixed pipeline while the browser draws through OpenGL ES 3.0. That leaves two renderers to keep in step, each with its own behaviour. The desktop should draw the way the browser does, so that there is one rendering path behind both builds.

Today the window code asks SDL for a compatibility-profile context, which is what the fixed-pipeline renderer needs. The prism picks between GLES and fixed-pipeline texture stores and drawing objects with an `#ifdef __EMSCRIPTEN__`. I am collapsing that into a single `__TextureStore` and `__Drawing` that use ES 3.0 calls and shaders. Those only run if the desktop context is actually ES 3.0. So the context request has to change: the profile mask becomes `SDL_GL_CONTEXT_PROFILE_ES`, with major version 3 and minor version 0. These attributes must be set before `SDL_CreateWindow`, so they go beside the other attribute calls.

A desktop core profile would be the other choice. But the shaders are written for ES 3.0 and must match WebGL 2, so asking for ES keeps both builds identical.

Edge case: a driver without ES 3.0 support will probably fail at window or context creation instead of falling back, and how that failure is reported still needs a look. A test should check that the created context reports ES 3.0. It should also check that sprite loading and alpha readback through a framebuffer work on the desktop.